When a run fails with anything other than an I/O error, the program exits with the terminal still in full-screen mode: input settings aren't restored and the error text is lost in dialog leftovers. Even for I/O errors, the report is printed wherever the cursor happened to be, over the old screen. Any failure should leave a cleared, restored terminal with the one-line error at the top, and the normal quit path should keep working as it does.

Cleanup is scattered today. Shutdown deletes Session.BaseList, clears the screen and deletes Screen and Keyboard. main's catch block catches only IoError, and there it deletes Screen and Keyboard without clearing anything and never frees the base list. Any other exception escapes with the console still open. Adding more catch clauses would copy those deletes into yet another place. Smart-pointer globals wouldn't help on a path that probably ends in exit(), where only static destructors run, in an awkward order. So I'll make one scope object, constructed in main around RunSession, that owns the console and the base list. It also needs an accessor so RunSession and Shutdown can reach it. RunSession asks it to open the console, passing Session.Utf8Terminal, and to create the base list. Its destructor clears and restores the screen while the stack unwinds. Then main can catch std::exception and just print the message.

Shutdown still clears the screen itself, and after that it closes the scope explicitly. That matters if it ends the process rather than returning, which I still need to check. Close therefore has to be idempotent with the destructor. It also has to cope with nothing being open, because ReadConfiguration or argument handling can throw before the console exists. Session.BaseList stays the pointer the rest of the code reads, so the scope must set it on creation and null it on close. Its comment in the session header needs updating too. The pty test harness needs helpers to clear the emulator, resize, and read cell colours and attributes. A test should force a failure partway through a session. It should then check that the emulator shows a cleared screen with the error on the top row and that the terminal settings are back to what they were.